The soak benches throw plenty of stranger SIP at the tunnel service, but never a SUBSCRIBE, and never a header value long enough to matter. The SIP library's own conversion of a header to text misbehaves once a value reaches about 127 bytes, and the service converts Event, Expires, Proxy-Require, From, Via, Contact and Record-Route headers it receives. The strangers' input should include SUBSCRIBEs whose headers sit right at that length or run far past it, or read oddly. A sanitizer build run under the soak can then report any read or write out of bounds.

Today `SipInput` builds a fixed set of base requests: a few well-formed ones, the RFC 4475 oddities such as the OPTIONS with an unknown scheme, and a NOTIFY with a small body. It picks one at random and mutates half of them by flipping, dropping or repeating bytes. Every header value in those bases is short. Even a mutation that repeats bytes is unlikely to push one value past a hundred bytes, and there is no SUBSCRIBE at all. The paths the service takes for subscriptions therefore see only what mutation happens to produce from other methods. Those paths include Event packages, the tunnel-info package with its Expires, and the answers that echo Via, From and Contact back.

The concern is the library's header-to-string conversion, which stops writing its last string at around 127 bytes. The service now sends header, URL and whole-message text through one shared helper. I want inputs that reach that helper with values on both sides of the edge. I use a small fixed table of lengths (126, 127, 128) and then far past it (200, 1000, 1553, 4000, 30000). A uniformly random length would almost never land on 127 exactly, and the boundary is the point. The far lengths check that nothing assumes one buffer size.

I don't write a separate generator or a new bench. The new SUBSCRIBEs go into the same list of bases, and mutation then applies to half of them like everything else. I add two entries, with ids `id` and `id + "-s"`, so SUBSCRIBE is drawn more often without crowding out the rest. Each one pads at most one header, picked from eleven cases. These are an Event with a long package name, a long `id=` or a long tunnel-info parameter, a long run of zeros ahead of `60` in a tunnel-info Expires, an empty Event, or a doubled Event with an unterminated quote. Others are a long Proxy-Require, From tag, Via branch, Contact parameter or Record-Route parameter, and a tunnel-info subscription carrying an Authorization with two long quoted fields. One long header at a time keeps any sanitizer report traceable to a single field.

There is one side effect I accept. Both entries are built every time the bases list is made, so each call now draws extra random numbers even when neither SUBSCRIBE is chosen. That shifts the sequence of later choices for a given seed, which is fine for a soak. A 30000-byte value, or two of them in the Authorization case, makes the datagram large. It still fits UDP, but any answer echoing Via or From can be just as large. The test client's receive buffer of 8192 bytes would cut it short, so it has to grow to the largest datagram size, 65536, and be trimmed to what arrived. I also need `<cstddef>` and `<iterator>` for `size_t` and `std::size`.

The bench only proves something if it reports what the sanitizer saw. After the service stops, the soak driver should read its stderr and count `==ERROR: ` and `runtime error:` lines. It then prints that count, for a build named through TEVRA_TUNNEL_UNDER_TEST. The callers that used to convert headers themselves, through `sip_header_as_string` or `url_as_string` with their own homes, move to the shared helper. The soak then exercises the one place that matters.

What a test should pin down: under a sanitizer build the soak ends with zero reports. An answer to a SUBSCRIBE whose Via or From runs to 127 bytes or more comes back with that value whole, not cut at the boundary. The long tunnel-info Expires and the empty or doubled Event get an answer, or are dropped, without the service failing.